Commands that open a native file dialog (open, save as, export, and the sync "save copy as" and "save draft as") currently run on the general worker pool. While a user leaves such a dialog open, it ties up a worker that other commands need. Dialog commands should be scheduled separately so they never starve ordinary background commands.

Today the command table marks each entry as either Runs::inline_serial or Runs::worker. open_file_dialog and save_file_as are marked WK, so they share the worker pool with save_file, open_recent_file and the sync commands. A dialog can stay open as long as the user wants, and a worker waiting on it is taken from everything else. I'm adding a third scheduling kind, Runs::dialog (DG in the table), rather than raising the worker count, which would only move the limit. The five dialog-showing commands get it: open_file_dialog, save_file_as, save_export, sync_save_copy_as and sync_save_draft_as. The dispatcher probably needs its own dialog workers for this kind, and that still needs a look.

In the table test I'll collect dialog_names next to inline_names and compare it to exactly those five. The inline set stays the same, and so do the totals: 34 names, with 14 file, 6 account and 14 sync. That way, one of these five left on the worker pool, or a non-dialog command moved by mistake, fails the test.